With debug mode on, the control's message boxes show raw text. The box for each sent command, for each received message, and for each overview source that is set all show camera addresses in full, including any user name and password in them. Anyone near the screen during a debug session can read those passwords. The boxes should keep showing the same information but with the credentials in addresses hidden, the same way the player's diagnostic lines are being cleaned up. Debugging should still work, so the host and path must stay readable.

Corvane raises a QMessageBox::information in debug mode in three places. sltSendCommand shows strText, the assembled command. sltReceiveCommand shows the incoming message. sltSetOverviewSource shows source under the strIndex title on two paths. Each box prints its string unchanged, so a source with a password in it appears as-is. The player's qDebug lines are being moved to velDiagnostic with velMaskUrl. These boxes are the remaining place in this control where the full address reaches the user.

There are two kinds of text here. source is a single address, so velMaskUrl fits it. The command and message strings are free text that may hold one address or several within other fields, so they need velMaskAddresses, which probably finds and masks each address inside a longer string. I mask only the displayed copy. setText(strText), the message handling after the box, and the source passed on to the overview all keep the real value, because the player still has to connect with the credentials. The QPointer guards around the receive and overview boxes stay as they are. The nested event loop can still delete this control or the overview widget, so the pSelf and pAlive checks after the box must remain. The longer argument lists need rewrapping, and the file needs the header that declares the masking functions.

A test of the masking helpers should check the following. A password, or a user and password, in an rtsp-style address is replaced, while scheme, host, port and path survive. An address without credentials comes back unchanged. A message holding several addresses has every one masked and the text around them kept. The dialogs only pass strings through, so those helpers are where the behaviour gets pinned down.